The hidden platform window tests each carry their own code to drive an acquisition tick by tick until the trial ends, and to read back the newest saved measurement. New tests, which run the started program on the maker's device libraries, need the same two steps. Copying them again would leave several copies that can drift apart. The program fixture should offer both steps. The hidden platform tests should use the shared versions and keep behaving exactly as they do now.

Today the test class in this file has a `Record` helper. It clicks Start, fires `Entprell_TimerTimer` once, then loops while `Timer1` is active, for at most 1000 rounds. Each round advances `now` by 50 and calls `Timer1Timer`. A separate `NewestRow` helper reopens the `Messungen` dataset with "select * from MESSUNGEN order by COUNTER desc". It goes to the first row and passes it through `ReadCurrentMeasurement`. It expects a successful result and returns the measurement, or an empty `StoredMeasurement` if none was read. Neither helper depends on anything particular to these tests except the fixture's program and the test's `now` clock. That is why they can move into `t6test::ProgramFixture`.

The upcoming device-library tests need exactly these steps, so I am putting `RunAcquisition(now)` and `NewestMeasurement()` on the fixture. `RunAcquisition` takes `now` by reference, because each test owns its tick source and the fixture does not. The debounce tick stays in `Record` and is not moved into the fixture. It belongs to how this test starts a recording, and other callers may reach Timer1 differently. I considered a single fixture method that does both the debounce tick and the loop, but that would tie the fixture to this start sequence.

The loop keeps its 50 ms step and its 1000-round cap. The saved-row query, the `EXPECT_TRUE` on the read result and the empty fallback stay the same too. The fixture file will need the includes for the device station, `TForm1`, `tdm1` and the measurement record reader. Its code also uses fully qualified `t6::` names. The existing XtYt and four-plot tests act as the check. They should still see 100 × `kSampleBlockSize` samples per plot and the same type and trial count when read back through the shared helper.